The VLF data reader mishandles truncated and oversized files. A reading record left blank where its station belongs is probably taken today as a station at 0 m. A station whose readings never arrive, because the file ends, gets readings of 0. Those are false data points in the profile. Instead, a blank station record should stop the read with the station read-error message and its record number, leaving no readings behind. A station cut off before its readings should show them as missing. A file with more lines than the tables hold should say so once, with a count of the further lines dropped, rather than repeating the message.

The reader probably reads each station record in a way that lets an empty record become zeros, so "T, 100N, 1.5, 2, 10 1 2" followed by an empty line yields a second station at 0 m. When the file ends right after a station value, the readings for it probably stay at whatever the arrays were zeroed to. What I want is to tell the two cuts apart. A record that has no station at all is bad data. The read stops with "READ ERROR OR BAD DATA WHILE READING STATION # " and "ERROR AT RECORD     6", and VINPH is never allocated, so no half-built profile survives. A station that was read but whose readings were cut off is kept. NORT(2) is 20 and NVSTA is 2, and VINPH(2,1) and VQUAD(2,1) hold the missing-value mark 1.0E20 that the rest of the program already uses, not 0. Earlier stations stay intact, so VINPH(1,1) is still 1.

For lines, the existing VlfTables test already says the thousand-and-first line is dropped. I keep that: NVLIN stops at 1000 and status stays 0, because overflow is not a failure of the read. The message, though, should appear once. Instead of telling the user for every extra line, I count the further ones and append "THE SAME WAS MET 2 MORE TIMES." for a file of 1003 lines.

The tests should pin the exact message text and record number for the blank station. They should check that the arrays stay unallocated there and that the log stays empty for the cut readings. They should also check the single combined overflow message.